Contended collection locks still wait by repeatedly retrying a timed lock and checking for Ctrl-C between attempts. That requires a timed shared mutex, and a waiter only gets the lock when one of its timed attempts succeeds, not because a release told it to try again. I want waiters to sleep until a release wakes them, so the lock can be a plain shared mutex. Ctrl-C must still be able to interrupt a wait, and the embedding's blocking hook must still wrap every blocking wait. The reentry check and uncontended behaviour should stay as they are.

Today `CollectionLock::acquire` makes one `try_lock` or `try_lock_shared` attempt on a `std::shared_timed_mutex`. If that fails, it hands `run_blocking` a lambda that loops on `try_lock_for` or `try_lock_shared_for` with `kInterruptCheckInterval`, calling `check_interrupt` after each timeout. This file also holds the blocking-hook atomic, `set_blocking_hook` and `run_blocking`. The wait is driven entirely by the timed-mutex API. Only the timeout hands control back to the interrupt check, and nothing in the lock itself signals waiters when it is released.

My plan is to make a release an explicit event. `mutex_` becomes a plain `std::shared_mutex`, and I add a `releases_` counter. Both `unlock` and `unlock_shared` release the mutex first, then bump the counter and call `ParkingLot::unpark_all(this)`. The waiter lives in `wait_for`. It reads the counter, tries `try_acquire`, and if that fails it parks on `this` with a validation callback that only sleeps while the counter still equals the value it read. I chose this over keeping the timed loop because the parking primitive and `Backoff` give prompt wake-up on release, and they ask about interrupts now and then without a timed mutex. The call still goes through `run_blocking`, passing a small struct with the lock and the mode, so the embedding's hook keeps wrapping the wait. The hook and its installer no longer belong in this file. I need to confirm that `run_blocking` and `set_blocking_hook` are defined and declared wherever the parking code lives, so callers and start-up code still link.

The ordering is the part I have to get right. The waiter reads `releases_` before its try, and the validation re-reads it inside the park. A release that lands between a failed try and going to sleep therefore changes the counter, and the park returns immediately instead of missing the wake. I use seq_cst on both sides so the counter read can't be reordered around the mutex attempt. Spurious wake-ups and losing a race to another thread are both fine, because the loop simply retries. `unpark_all` wakes every waiter, which suits shared mode, where several readers can proceed at once. Writers that lose the race just park again.

Every unlock now pays for an atomic increment and an `unpark_all` even when nobody waits. That is probably cheap if the parking lot handles an empty bucket quickly, but it needs a look. The reentry check and the `held_locks` reservation before blocking stay as they are. In the header I need `<atomic>` and `<cstdint>` and the four new private members.

Tests should pin down several behaviours. A reader blocked behind a writer proceeds soon after the writer's guard drops, and several blocked readers all get through. A writer waits for every reader to leave. A stress run of short lock and unlock cycles across threads never hangs, which would catch a lost wake-up. A pending interrupt still ends a contended wait. An installed blocking hook is invoked exactly when acquisition has to wait, and not on the uncontended path.